The editor's tabs have no menu of their own. Right-clicking a tab does nothing, and middle-clicking a tab does not close it. There is also no quick way to close every document except the one you're working in, or to copy a document's full path. Most editors offer all of these.

Right-clicking a tab should open a menu for that tab's page with Save, Save as, Close, Close others and Copy full path. Close others should ask each of the other pages to close, and any page that refuses stays open. Copy full path should put the file's absolute path, with native separators, on the clipboard. It should be unavailable for a new, never-saved document. Middle-clicking a tab should close that page.

Today MainPagesCanClose does two jobs. It fetches the active page and it asks that page's EditorForm or HelpForm whether it can close, deleting the page when the answer is yes. FormCloseQuery walks the pages from last to first and calls close() on each form, so a form that refuses keeps its page. The window then reports whether the page count reached zero. Both routines already hold the logic I need, but each is tied to a fixed target: "the active page" in one, "every page" in the other.

I split each routine. ClosePage(TEditorPage*) takes the body of MainPagesCanClose, which becomes a one-line call with ActivePage(). A middle click on an arbitrary tab can then ask that specific page to close, the same way the close button asks the active one. ClosePages(const TEditorPage *AKeep) takes the loop from FormCloseQuery and skips AKeep. FormCloseQuery passes nullptr, so its behaviour is unchanged. BtnPageCloseOthersClick passes ActivePage(). I could have written a separate loop for "close others", but sharing the loop keeps the last-to-first order and the refusal rules the same in both places.

The tab menu gets two new commands, BtnPageCloseOthers and BtnPageCopyPath, registered with the other commands. Save, Save as and Close reuse the existing actions. The menu acts on the clicked tab, so the tab bar has to make that tab current before the menu shows. That way ActivePage() and ActiveEditor() refer to the right page. PopupTabGetData runs on aboutToShow. It disables Close others when only one page exists, and disables Copy full path when there is no active editor or the editor's file is new. BtnPageCopyPathClick repeats that check, because the action can be triggered directly. The middle click goes through a callback on the tab bar that should route to ClosePage on the widget at that index.

Tests need to cover several things. The captions and separators of the menu must be fixed in order. A right click must select its tab. Copy full path must be enabled for a saved file, put that file's native absolute path on the clipboard, and be disabled for a new document. Close others must leave only the kept file, and afterwards be disabled. A middle click on a modified document must still ask before closing it.